Every save and output dialog works out file names on its own: swapping or adding an extension, splitting off the folder and the bare name. The copies disagree. Some accept both '/' and '\\' as separators and some accept only '/', so a dot in a folder name can be read as an extension in one dialog and not in another. The layout save and open code carries its own private set. I want one shared, consistent set of path-name rules used everywhere, so every dialog treats folders, names and extensions the same way.

The layout file code has four private helpers. NameStart finds the position after the last '/' or '\\'. ExtensionDot returns the last '.' only when it falls inside the name part. WithKvlExtension cuts that extension and appends ".kvl". FolderOf returns everything before the name, without the separator. DirectSavePath and ProposeLayoutDialog use them to turn a legacy document's path into a .kvl path and to split it for the dialog. SaveLayout uses them to force .kvl on legacy documents, to reject any name that contains ".lay", and to append ".kvl" when the name has no extension.

Nearly the same logic is repeated elsewhere, and the copies differ. The record output ReplaceExtension and WithGroupExtension split only on '/'. The listing code splits on both separators. Each default-path builder also joins the program folder with a fixed name in its own way. I'm adding one shared path-names header and pointing all of these at it. In this file that means ReplaceExtension(path, ".kvl") for the legacy case, FolderOf and FileNameOf for the dialog proposal and the ".lay" check, and AddDefaultExtension(path, ".kvl") for the missing-extension case. The header takes over ReplaceExtension from record_output. The various default-path functions become small naming descriptions (OutputNaming) that a common DefaultOutputPath consumes, so callers of the old functions need updating. I prefer this to just deleting the local copies and including record_output, because that header's version ignores '\\' and belongs to an unrelated module.

The layout helpers were the stricter ones, since they accepted both separators. The shared helpers need to keep that, or a Windows-style path with a dotted folder would lose its folder part when the extension is swapped. I still need to check the shared implementation for this. The FolderOf behaviour also has to carry over: a bare name gives an empty folder, and the trailing separator is dropped.

Other points to keep. SaveLayout trims the path and bails out when it is empty, before any name handling. The ".lay" check is a case-insensitive substring search over the name part only, so a folder called "x.lay" must not trigger it. A legacy path with no extension now gets ".kvl" appended rather than replaced, which is the same as before. Since AddDefaultExtension runs after the legacy rewrite, it only matters for non-legacy documents.

Tests should cover these cases:
- ReplaceExtension and AddDefaultExtension with a dotted folder and an extensionless name, under both '/' and '\\'.
- A name with several dots, where only the last dot is replaced.
- FolderOf and FileNameOf on a bare name and on a trailing-separator path.
- A legacy ".lay" document proposing "name.kvl" in the same folder.
- SaveLayout refusing "X.LAY" but accepting a .kvl file inside a folder whose name contains ".lay".